Binding date parameters in the SQLite layer is slow. A matching run binds one date per ticked line, and each one goes through the general text conversion (QString, then UTF-8), which costs a noticeable share of the whole run. Dates are wanted to bind faster, with exactly the same stored text the database already holds, "yyyy-MM-dd". Dates outside what a column can validly hold must keep working as they do today. The point is a faster matching run with no change in what is written or compared.

Today SqliteConnection::Bind checks each value for null, integer, double and money. Anything else, dates included, falls to the last branch. That branch calls v.ToString().toUtf8() and binds the resulting bytes with SQLITE_TRANSIENT. For a date this means a QString, a UTF-8 QByteArray and two heap allocations for ten ASCII characters. It is repeated once per ticked line in a matching run, which is where the time goes.

I'll add a static helper, IsoDate, declared in the header, which is why that header also needs <QDate>. It writes year, month and day as zero-padded digits with dashes into a fixed char[10] on the stack. Bind gets a date branch ahead of the fallback, using an if-with-initializer so the buffer lives only in that branch and the fallback after it. The buffer goes to sqlite3_bind_text with its exact size of ten and SQLITE_TRANSIENT, so SQLite copies it before the stack array goes out of scope. I'm not caching formatted strings or switching dates to integer storage, because the stored text must stay byte-for-byte the same.

The helper returns false for an invalid date or a year outside 1 to 9999, because four digits cannot represent those. In that case Bind falls through to the existing ToString path, so their behaviour doesn't change. Tests should compare IsoDate's output with the general path for boundary dates such as 0001-01-01 and 9999-12-31, and for single-digit months and days. They should check that year 0, negative years, 10000 and invalid dates return false, and that a bound date still matches rows stored earlier.